A project's profile and name cannot be changed once it exists. Users need to pick a different profile for a fresh project, move an already-processed project to another profile so its photos are reprocessed, and rename a project. Blank or padded names must not be stored.

Job today exposes state control such as pausing, flushing and extra status, but nothing that edits the project's own metadata. I want three operations, and they differ. Before any photo is done, a profile change is just a field update plus a save. If I let that path run after photos are done, the finished output would silently disagree with the profile, so I ignore it once project_.done() is above zero. Moving a processed project is its own explicit operation. It resets done photos to pending, clears finishedAt, saves and sets the state to idle, and the caller restarts the job. It refuses while isRunInProgress holds, which covers pausing and cancelling too, because photos still in flight would land under the old profile.

Rename trims the name with UnicodeText::trimmed, so the file needs that header. A name that is empty after trimming is ignored. Every operation signals changed(Property::project) and saves. Tests should check three things. setProfile must be a no-op after one photo is done. switchProfile must be refused in each of the three in-progress states, and otherwise reset done photos and the finish date and leave the job idle. Rename must strip line breaks and reject whitespace-only names.